LED bars that the clock face draws straight on the X server are remembered only as one region in window coordinates until they are copied into the backing store. That region does not follow the segments: if a segment moves or is only partly repainted in the meantime, the wrong area can be copied and the window can later show stale or missing bars. The bookkeeping should follow each segment and use its current geometry when the bars are copied.

Today `repaintChanged` fills bar segments directly when nothing covers them, and adds each bar's place to `m_drawnOnly`, a `QRegion` in window coordinates. `paintEvent` subtracts whatever area Qt repaints, and `storeDrawnBars` copies what is left into the backing store and empties it. The region is detached from the segments. It keeps old window rectangles even if a segment's geometry changes before the copy, so the copy probably reads the wrong pixels. A partial repaint also cuts it into fragments that match no bar. I would rather keep one flag per segment, `m_onServerOnly`, set where the direct fill happens. `storeDrawnBars` then builds its area from the current `geometry()` of every flagged segment in `m_segments`, clearing each flag with `std::exchange`. It stops early when nothing is flagged, as it did when the region was empty.

In `paintEvent` I clear a flag only when the repainted area covers the segment's whole geometry. A partly repainted bar stays flagged and is copied whole. The copy still bails out if there is no backing store or its size does not match the window; the flags are already cleared by then, just as the region used to be emptied. The loop in `repaintChanged` has to take non-const segments. The region member goes away and the flag lives in the segment class, and `LedFace` needs access to it; whether it already has that needs a look. A test should pin down that a directly filled bar is stored at its current geometry, that a full repaint clears it, and that a partial one does not.